The 2-Tone dialog's head only partly works without its window. The windowless rules can load the head and pack it on OK. But the moves a user makes are still handled by the window: picking an item in a time or decode list, ticking side tone, picking a format so that only its tone boxes are enabled, and typing a tone that is corrected when the box is left. A test cannot replay those edits and check what OK then stores. The wanted outcome is a head model that carries these rules itself, so tests can cover the whole edit-then-OK path.

Today `ShowTwoToneHead` fills a plain record. It holds parallel arrays `DecodeIndex` and `TimeIndex`, a bool `SideTone`, the tone strings in `Tones`, and a separate `ToneEnabled` array. The item lists for those indices are not in the head at all. They sit in `Texts.TimeItems` and `Texts.DecodeItems`, built by `TwoToneDialogTexts` next to the captions. `TimeListText` and `DecodeListText` join the two with `ItemAt`. Nothing in the head decides how a user's choice changes it. Enabling the tone boxes after a format pick, and correcting a tone when its box is left, live in the window code. So the head's behaviour can only be reached through widgets.

I want each control in the head to carry its own state. A list holds its items and its index, a tone box holds its text and whether it is enabled, and side tone holds its checked state. On top of that come five moves: choose an index in a time list, choose an index in a decode list, set side tone, set a tone box's text, and leave a tone box. I could keep the items in `Texts` and check choices against them there. But then the head's methods would need the texts passed in, and two places would still have to agree on the same list. Moving the items onto the lists lets a choice be checked against its own item count. `TimeListText` and `DecodeListText` then just read the chosen list's text. `Texts` keeps only the captions and the `Label3` tone labels. The item filling moves into its own step that runs after `ShowTwoToneHead` in the constructor. Because the class no longer plays the view's part, I am renaming `TwoToneView` to `TwoToneModel` and its header with it.

For edge cases, a choice outside the items should choose nothing, with index -1, the way a combo box does. If that happens on the format list, `TwoToneBoxesEnabled(-1)` should leave every tone box disabled. Picking format 1 afterwards should enable boxes A and C only. A list number or box number out of range must do nothing. Leaving a box runs the existing `ToneBoxLeft` correction, so an empty box becomes 288 and 99999 becomes 3116. Load keeps its rule that a format beyond the list shows "A-B" with every box disabled. The enabled flags now go straight onto each tone box. `GetTwoToneHead` has to read the new fields. I still need to check how it packs an index of -1; the old code clamped into range.

The dialog follows the model. It builds it, binds the head's controls, shows the captions, refreshes every list row and then shows the head. The combo adapter include goes away, and the model file no longer needs `dialog_state`.

The existing tests change only in spelling. `HeadWith` sets `DecodeLists[...].Index` and `Tones[i].Text`, and the load test checks each tone box's `Enabled`. The item assertions read `Head.TimeLists[...].Items`.

The new test should replay a real edit. It sets Duration2 to index 95 and the interval to 20, sets the response to 2, ticks side tone, and picks format 11, "D-C", which must enable only C and D. It types 1000 into C and 99999 into D, leaves D to get "3116", and empties A and leaves it to get "288". Before OK the working record must still have `ToneFormat` 0. After commit the test expects Time2 100, Time4 20, `DecodeResponse` 2, `SideTone` 1, format 11, and ToneA/C/D of 2880, 10000 and 31160. The decode pair must be D then C, with `DecodeDivider2` equal to `DecodeDivider(1000)`. A second test should pin the out-of-range choices and the ignored box indexes.